The word "spec" now means several unrelated things in the codebase. The render settings that decide how a phone photo is written on the computer (maximum side, JPEG or BMP, whether EXIF is kept) use it. So does the private table of demo photos the modern demo device builds its assets from, and so does the list of camera roll entries in the older demo device. Reading or searching the code, it is hard to tell which one is meant. Each of these should get a name that says what it is. Behaviour, output and the demo data must stay exactly as they are.

In the modern demo device source, an anonymous-namespace struct `Spec` describes each demo asset: its number, device path, kind, subtype, shape, orientation, hours after the first creation time, and the trashed, iCloud-only, log-only, embedded and phone-thumbnail flags. The table `kSpecs` holds one entry per asset. The `ModernDemoDevice` constructor walks that table and fills a `ModernDemoAsset` from each entry. Elsewhere, the rendering header declares `RenderSpec`, the settings for `renderPicture`. The older `DemoDevice::buildCameraRoll` keeps its own local `CameraSpec` list. These three share nothing, but they share a word, so a search for "spec" mixes demo fixtures with the rendering API.

My plan is to rename each one after what it holds. The render settings become `RenderOptions`, and the parameter and local variables that carry them become `how`. That matches the header comment, which describes how a photo is written. The demo table entry becomes `Recipe` and the table becomes `kRecipes`, because each entry is the recipe from which an asset is painted and described. The camera roll entries become `CameraPhotoPlan`, held in `plans`. I could have kept `Spec` in the demo file, since it sits in an anonymous namespace and cannot clash at link time. But the confusion is for readers, not the compiler, so keeping it would miss the point. I keep the fields and their order unchanged, so the aggregate initialisers in `kRecipes` need no edits.

This is a pure rename. Every field is copied into the asset exactly as before. The `.PNG` check on the embedded thumbnail, the 3600-second step per hour from `kFirstCreated`, the zero-padded 12-digit UUID suffix, the 4.5 second video duration, the RGB888 conversion of the painted picture, and the companion `.MOV` path for live photos all stay the same. The longer variable name pushes the UUID assignment past the line length, so I rewrap it with the `.arg` call on its own line. That changes formatting only.

The `RenderSpec` rename reaches further. It touches the header declaration and its defaulted `operator==`, the `renderPicture` declaration and definition, the call site in `RenderedCopy::render`, and the render tests that build brace-initialised options. Those initialisers depend on member order (maxSide, format, keepExif), and I leave that order alone so they still mean the same thing. The header comment that mentions "the spec's size" needs its wording updated to match. I still need to check that no other caller uses the old name.

No new test is needed, because nothing observable changes. The existing render tests are the check. They should compile against the new names and still pass, which confirms that sizes, formats and EXIF handling are untouched. The demo device tests confirm that assets, UUIDs and creation times come out identical.